In shared mode, a write made under a file lock is stored only by the commit at the unlock. When that commit fails, for example because another station still holds a read lock, the transaction stays open. Every later write of this file then lands in it and is never stored. Delete also reports success even though nothing was stored. Writes made under a lock that is still held when the file is closed are thrown away. The failed unlock should report the error and leave the file usable for later writes. Writes under a lock still held at close should be kept.

Today Unlock, once LockDepth falls to zero with txnByLock_ set and no group running, clears the flag and runs Exec("COMMIT") if the connection is not in autocommit. If the commit is refused, for example with a busy error because another connection still holds a read lock, nothing more happens. The transaction stays open and the flag is already cleared. BeginWrite then sees no autocommit, so ownTxn_ is false, and every later write goes into that orphaned transaction. In the destructor the only cleanup is ROLLBACK, so those writes are lost, and so is any work under a lock that is still held. I roll back whenever the commit does not succeed and the engine has not already ended the transaction itself. Exec presumably records the error word, so the caller can learn that nothing was stored. Retrying instead would block, and the retry handler has already been consulted during the commit.

Engine-initiated rollbacks need handling too. When a write fails hard, SQLite may roll back the whole transaction. In EndWrite, ROLLBACK TO w then has no savepoint, and RELEASE w would overwrite the real error, so I return false and keep the failure. In BeginWrite, a group that is still running while the connection is back in autocommit means the group's transaction is gone. Later writes must not be stored on their own, so I set kDbFailed with SQLITE_ABORT_ROLLBACK. The destructor commits before its rollback when txnByLock_ is set and no group is open, so it stores the writes the way Unlock would.

Callers need work too. Delete in TdbBase and DeleteRecord in TdbTreiber currently trust Remove's result. They should also fail when DriverError is not kDbOk after UnlockFile, and check the lock error only when they actually locked. Tests should cover a delete refused by another reader's open read transaction: it returns false with kDbRefused, no file lock remains, and the record count is unchanged. A later add should survive a reopen. Another test should check that an add under a lock still held at close survives a reopen.